The generated demo project barely exercises the in-game menus. The second hero, Bence, is not in the party, neither hero has a face picture, and the item list holds only the healing herb. Opening the party, status or inventory screens in the demo therefore shows almost nothing, so menu layout and item use can't be checked by eye. The demo should start with both heroes in the party, each with a face portrait. It should also carry a few more Hungarian-named items, some usable and one not, with their pictures generated into the project, so the menus have real content to display.

Today MakeDemoProject fills the database with two heroes and one item. Hero 1, Aliz, has stats and a CharacterLook, and hero 2, Bence, has stats. Neither has a face set, Bence's inParty flag is left at its default, and items[1] is the only item. The media written alongside comes from WriteSheets and WriteMedia, followed by the maps. So the menu screens have one party member without a portrait and a one-entry inventory. That is the gap.

I'll set face to "aliz.bmp" and "bence.bmp" and mark hero 2 inParty = 1. I haven't checked whether hero 1 needs the flag set explicitly or is in the party by default; that needs a look. I'll add items 2 to 4. The Varázsital's use script uses setface(aliz.bmp, 1) inside a msg, which exercises face switching from the inventory. The Rozsdás kulcs has no useScript, which is the non-usable case the item menu must handle. The Kenyér gives a plain message. Every name, description and use script goes through Hu() like the existing ones. These records point at bitmaps (aliz, bence, potion, key, bread) that must actually exist in the project. Rather than growing WriteMedia, I'll put menu-specific pictures in a separate demomaker/DemoMenus module exposing demo::WriteMenuPictures(dir, error), following the DemoPictures/DemoGraphics split. I'll call it right after WriteMedia with the same early-return error handling, before the maps are written.

I still need to confirm that the items array is large enough for index 4 and that the faces and pictures are found by bare filename. I also need to check that the new module is added to the build. A test should generate the project into a temporary directory and check that it succeeds. It should also check that every face and item picture named in the database exists on disk, that hero 2 is in the party, and that item 3 has an empty use script.